A check run can only search through a single engine, with the browser, document, wait and clock bundled into that one engine's road. The command-line checker should build its run so that it can carry several search engines, each with its own browser, verification, host and pacer. That way runs can grow beyond Baidu alone.

Today main builds a checkrun::Road from one engine aggregate. That aggregate holds browserAdapter, documentAdapter, wait, the clock and the optional verification, and it is paired with options.searchHost and the pacer. The road's shape has been reworked into a list of engines with wait and clock shared by the run. Each entry is a checkrun::Engine naming the search engine it speaks for, here check::BaiduEngine(), plus pointers to its browser, document and verification, and its own search host and pacer. So main has to describe the Baidu engine explicitly. Wait and clock now go by pointer at the Engines level rather than inside the engine. Verification stays null when there is no display.

SourcePrivateDestinations now takes a list of search hosts, one per engine, so I pass options.searchHost in braces. The allowPrivate handling and the malformed-entry warning stay as they are. The desktop window and the controller tests need the same reshaping. A test should pin down that a single-engine run through the new road still searches, paces and verifies as before.